The data exchange code still reaches into Qt widgets itself. It casts dialog items to QLineEdit to focus and select a field that fails validation, and to ProgressBarWidget to bind a progress control. It should work purely through the dialog layer, so that DDX/DDV no longer depend on any particular window system.

Today DataExchange::Fail asks the dialog for the widget behind an id through GetDlgItem. If that widget is a QLineEdit, it gives it focus and selects its text. DDX_Control does a dynamic_cast of the item to ProgressBarWidget, and binds the ProgressCtrl only when the bar has no control yet. Both tie this file to QLineEdit and the Qt progress widget header. The rest of the dialog layer is moving toward platform-free calls, such as HasItem, IsOpen and ClickItem in the test helpers. So the fix is to hand both jobs to Dialog: FocusItem(id, true) to focus and select, and BindProgress(id, control) to bind. Then the Qt includes can go.

The old behaviour has to survive inside Dialog. Selecting text should only happen for edit fields. Binding should happen only for a real progress item that has no control yet, so rebinding stays a no-op. A test should check that a failed DDV leaves the offending field focused with its whole text selected; the proxy-port test already checks the selection.